Bilinear rotation of 1- and 3-byte pixels in the SSE2 path runs four pixels at a time only where the source positions are exact sums. Wherever the position chain has to be stepped add by add, such as across a binade, it falls back to slow pixel-by-pixel double arithmetic, even deep inside the picture. That costs speed on ordinary deskews. Those stretches should also run four pixels at a time, with output that stays bit-identical.

At present the file's header says the SSE2 loop takes four pixels a step only where KStepRun proves the source positions ahead are exact sums. Elsewhere it uses the plain double arithmetic of KRotate.c pixel by pixel: near the edges, and where the chain must be stepped add by add. The second case is the waste. A pixel there can be well inside the picture, but it still pays the scalar path only because its positions come from successive additions rather than an exact product. I can keep the vector path there if I compute four positions by stepping the chain add by add, just as the scalar code would, and hand them to the same four-lane machinery. The edge test then applies per step of four: every pixel of the step must lie a pixel inside the picture on every side. Only real edges then fall back to doubles.

The float-versus-double truncation margin that decides between four single-precision lanes and two double lanes seems to get proved at singleFour now, not only in KRotateLevels.h, so the header should point there. That needs checking against the header. The rest of the description still holds: side-by-side loads on one source row, 16 bytes of readable slack past the source's end, and KAhead prefetch two rows ahead. A test should rotate at angles whose positions cross a binade mid-row and compare byte for byte with the scalar KRotate.c output, for both pixel widths and near the edges.